Two kinds of robot record, the virtual robot's lock file and the presence record, are each created by their own copy of the same open, lock, truncate and write sequence. The copies have already drifted in how they clean up after a failure: one removes the file itself, the other leaves that to its destructor. Both should behave the same way. The record is created without following a link, locked, and written with the device line. On any failure the caller gets a clear error and no half-made record is left behind.

Today `VirtualRobotRecord::Create` and `RobotPresence::Create` each open the record with O_NOFOLLOW and O_CLOEXEC, take a non-blocking exclusive `flock`, truncate it and `pwrite` the device line. They differ only in file mode (0600 and 0644) and in failure handling. The virtual record unlinks the file on a lock or write failure and lets its destructor close the descriptor. The presence record does neither and relies on its destructor to delete and close. Keeping two copies of this is how they drifted apart, and any later fix would have to be made twice.

I'll pull the sequence into one free function next to `RobotRecordFolder`, declared in the header so the presence code can use it. It takes the path, the line, the mode and an error string, and returns the descriptor or -1. On a lock, truncate or write failure it builds the error from `errno` first, then unlinks the path and closes the descriptor itself. The callers then store -1 and do no cleanup of their own. Passing the mode in keeps each record's permissions as they are now. I prefer this to leaving cleanup with the destructors because it makes the rule "a failed create leaves nothing on disk and no open descriptor" hold in one place. I still need to check that both destructors cope with a -1 descriptor. I also need to check that anything the presence destructor does with its path is harmless once the file is already gone.

A test should pin down a few things. On success the file holds exactly the device line with the requested mode, and a second non-blocking `flock` on it fails while the descriptor is held. When the path can't be opened, the function returns -1 with the error starting with the path and no file is created. When locking fails, the function returns -1, the error starts with the path, and the file no longer exists.